Drawing a long freehand stroke with the pen is slower than it should be. Every short line segment pays fixed overhead before any pixel is set: resolving the colour, packing it into the picture's raw format, stamping a new change revision, and the undo history's bookkeeping. Strokes should draw with as little per-line cost as possible. Results must not change: revisions stay unique across threads, and undo must behave as before.

Right now, every time a picture changes, Bitmap::newRevision does a relaxed fetch_add on a single static atomic that all threads share. That costs one atomic operation per line drawn. Uniqueness is the only thing that matters here. Order does not. So I give each thread its own thread_local block of 2^20 numbers, handed out from a nextBlock atomic. A thread only goes back to the atomic when its block runs out. Its next and blockEnd both start at 0, so the very first call takes a fresh block. The counter started at 1 before, and nextBlock still starts at 1, so 0 is still never returned. Numbers now go up only within one thread, not across threads. Any caller that compares revisions for anything beyond equality probably needs a look.

Bitmap::encode is an out-of-line call, even though the common layouts are 24-bit, and 32-bit without masks, and for those it is just a shift and an or. I move that fast path inline in the header. The colour-table search and the channel-mask packing stay in the .cpp, under a private encodeInTableOrMasks. For the same reason, the other files inline Colour::resolve, History::aboutToDrawLine's quick case and lineDrawn, and add an unclipped fast walk to the thin-line loop. A test should check that revisions from several threads never collide and are never zero. It should also check that encode gives the same values as before for every bit depth, with and without masks.